The footer and header bar tests each carry their own copy of the same hover-hint loop: enter a control, leave it, expect its hint and then the default hint. When one case fails, the failure message does not say which control it was. The bar test helpers also keep their own HOME-redirecting class alongside the settings test support. The hint check should be shared, a failure should name the hint that broke, and the duplicated home-folder handling should go.

Right now FooterBarTest and HeaderBarTest each declare a local Case struct and a table of control/expected pairs. They loop over the table: clear shown.shown, call mouseEnter and mouseExit with mouseEventFor on the control, and compare against the expected string followed by "HOVER|default". The EXPECT_EQ has no streamed context, so a mismatch in a list of more than a dozen footer controls is hard to place. I will move the loop into the bar test helpers as a template over the bar type, expectHintWhileInside, taking the ShownHints and an initializer list of HintCase. The template means it works for both FooterBar and HeaderBar without a common base. The assertion will append c.expected so the failing case shows in the output. The tables at the call sites stay as brace lists, so the list of cases keeps the same shape.

The bar helpers also define TemporaryHome, which saves HOME, points it at a fresh temp folder and restores or unsets it on destruction. ScopedTemporaryHome in the settings test support probably does the same job, so I will drop the local class and include SettingsTestSupport.h in both test files. Its accessor is getHome() instead of a public folder member, so the header test's deleteConfirmed case has to change to home.getHome().getChildFile. I still need to confirm that ScopedTemporaryHome restores HOME the same way, since the preset tests depend on never reaching the real preset folder.

All existing hint expectations should pass unchanged. The later checks for moving straight between controls stay inline, because they do not fit the enter-then-exit pattern.